Every newly translated statement text is kept in the translator's per-text cache, even statements like inserts or updates that carry their own literal values. Such texts rarely repeat, so they fill the cache with entries that will not be hit. Writing statements that carry literals should stay out of the text cache, and translation results must stay the same.

Right now translateText calls keepProgram on every new translation. It passes the text, the versions, the program, the catalog's taken reads (when there is a catalog) and the known entry. For a write that carries values, such as an INSERT with literal values, the exact text almost never comes back, so the entry is dead weight. The shape's template (LiteralTemplate) already holds what the next similar statement needs, with the literals read as parameters. I'll add a helper in the anonymous namespace. It is true when program.literals() is not empty and some step has countsChanges set. Only those programs skip keepProgram.

I still pull readsTaken() out of the catalog before the check. It is probably wise to drain it whether or not the program is kept. tellStanding still runs either way. Reads, and writes with no literals, keep being cached. A test should show a literal-carrying insert is not cached by text but still translates correctly on a repeat, and that a literal SELECT is still cached.